Text is now stored as UTF-8, and this program's connections fold accented and non-Latin letters for case-free comparison. A file whose case-free indexes were built under SQLite's own NOCASE, by an older version of this program or by another program, can hold those indexes in the wrong order for text beyond ASCII. Lookups and sorts through them can then misbehave. When such a file is opened for writing, the indexes should be brought back into order. Files that are already in order, and files opened read-only, must be left untouched.

Each connection now registers its own NOCASE collation, and the new text_collation header offers reindexText, which rebuilds only the case-free indexes that the integrity check finds out of order. What SqliteDatabase lacks is a hook into that. The Database interface gains RepairTextIndexes with an empty default, and openChecked calls it only after the layout is confirmed to be ours. That way a foreign file is never written merely by being opened. I override it here to call reindexText(db_), guarded by db_ being open and readOnly_ being false. A read-only file keeps its old indexes until someone opens it for writing.

reindexText returns false when the file is busy or cannot be written. I ignore that result on purpose, because a failed repair should not stop the file from opening. A test should create a NOCASE index over non-ASCII text with stock SQLite. It should then check that opening read-write puts the index in order, that an in-order file is left unchanged, and that a read-only open does not write to the file.